The check for whether a device-supplied directory entry is a single plain path element sits inline inside the directory listing in mobiledevice_afc::lt. Other code that joins device names onto a folder path needs the same rule, applied the same way everywhere, without each caller re-spelling it.

Right now mobiledevice_afc::lt walks the names from mobiledevice_afc_read_dir and skips any name that is empty, is "." or "..", or contains '/'. Only names that pass are joined to base and looked up with fileInfo. That rule lives only inside this loop. So any other place that builds a path from a device name would have to copy the condition, and the copies could drift apart. I'm pulling it into a free function, afc_is_plain_name, declared in the header next to _AfcFileInfo so other callers can reach it. The loop then just calls it.

The condition keeps its exact meaning, negated once inside the helper. Backslashes and other characters stay allowed, as they are today. Which callers should adopt the helper still needs a look. A test should pin down that "", ".", "..", "a/b" and "/" are rejected, while "a", "..." and ".hidden" are accepted, and that lt's output is unchanged.